HomeFrequency in card.ini accepts values it should refuse. A leading plus sign, leading blanks before a minus, or a number too large for the tuner all get through, and the frequency then wraps when the tuner gets it in Hz. Such values should be reported as a problem like any other bad entry, and the card's other numeric settings should keep the same meaning of "a number".

Today HomeFrequency is read with strtoul and accepted if the whole text was consumed, it is not empty, and it does not start with '-'. strtoul also skips leading whitespace and takes a '+' sign, so "+100" passes. A blank before a minus slips past the first-character check and wraps to a huge value. An out-of-range string saturates instead of failing. Even a clean number has no upper bound, but the tuner takes Hz in 32 bits, so the kHz value times 1000 must fit. The file's own Number helper already does digits-only parsing with a maximum. I will route HomeFrequency through it with UINT32_MAX / 1000 as the limit, rather than add another check around strtoul.

Number itself should use the shared fw::IniNumber, so the digit and overflow rules match the other readers. That drops its 9-digit length cap, which only ever guarded strtoul; the max argument now does the bounding. Tests should pin UINT32_MAX / 1000 as accepted and one more as refused. They should also check that "+100", " -5", "-5", empty and over-long digit strings each produce the "frequency in kHz" problem note and leave homeFrequencyKHz untouched.